When the frequency counter is on, the plot's COUNT readout shows the counter value held in the live settings. That value is not tied to the trace on screen. Once the settings move on, or the trace is cleared or drawn over, the readout can disagree with the sweep it sits beside. The count shown should be the reading from the sweep that published trace A, and it should be absent when that sweep could not count.

Prompts raised during a sweep should also stop counting toward the sweep time.

Right now PublishSweep copies trace A and its basis into screen_ under traceMutex_. It then hands the outcome's rbw and counter results to EditSettingsQuietly. Nothing on the screen keeps the count, so the plot annotations read the counter from the settings. To fix this I'm keeping the counted frequency next to the basis, in ScreenState::countedHz. I set it inside the same locked block that writes traceA and basis, so a reader never sees a new trace paired with an old count. When outcome.counterSet is false it becomes nullopt. I move the outcome reference up so that block can use it.

I also mark the basis as measured here. That lets the file code tell a swept trace apart from one a utility wrote. The epoch check still skips stale sweeps, and the count goes with the trace. Clearing the screen resets countedHz and the basis. The engine now gets sweepPrompter_, a timed wrapper, in place of the raw prompter, so the time a box is open is left out of the sweep time.

Tests should pin down three things. The readout uses the screen's count. A sweep that cannot count leaves it empty. A cleared screen has no count.